Records made in rooms with several reflecting walls, or on heads that ring, still fail to read after the echo on the lead-in is taken away. The lead-in's regular pulses cannot tell several echo delays apart. We want another automatic reading that removes each pulse's tails, as measured on the record's own pulses, so these records decode.

Today a matched reading in Shaping carries only the measured pulse shape (`matched`) and `lead`. ConditionMatched correlates the signal with that shape and keeps peaks above the floor. The echo handling works from the lead-in, and where more than one wall sends the sound back, its evenly spaced pulses blur the delays together. The record's own pulses are irregular, so they can separate the delays. My plan is to measure each pulse's tails over the pulses of one matched reading and subtract them in the next. Measuring costs several readings over a long stretch, so the result has to outlive one call. Shaping is rebuilt for every read, so it gets a shared pointer, `tails`, to an opaque memo made by NewTailsMemo. That keeps the internals private to the conditioning code while the calibration can share the memo across reads.

The calibration must drop the memo whenever the indices it was measured at stop being valid. That means in ForgetRun and SetUpRecord, and also when the channel changes, so ShapingFor checks `tailsChannel`. The alternative only makes sense when the lead-in showed an echo and the pulses can be matched. A test should check that a second read of the same record reuses the memo rather than measuring again, and that switching channel starts a fresh one.